On the calculation (Hesap) form, the grid of a person's times has too many wide columns to show beside the day panel. Captions like "Hafta Tatili Çalışması" or "Fazla Mesai %50" make each time column far wider than the times in it. As a result, the user has to scroll sideways to see the rightmost leave columns. On a reasonably large screen, around 1600 wide, every column should be visible whole with the day panel still usable beside it. No caption should ever be cut off.

Today the grid's captions are the payroll items' names on one line. DataGrid::applyColumns widens each section to at least the caption's horizontalAdvance plus margins, so a long name like "Hafta Tatili Çalışması" sets the column's width even though its cells hold only a short time. The splitter called Bolucu and the window keep whatever sizes they had, so the grid ends up with a horizontal scroll bar and the day panel takes the rest.

My plan is to put long time captions on two lines. The break goes at whichever space makes the wider line narrowest, and short captions like "Devamsızlık" or "Yıllık İzin" stay whole. applyColumns must then measure the widest line with fontMetrics().size(0, …) instead of horizontalAdvance, or a caption with a newline would still count at full length. After the columns are laid out, the form works out what the grid needs: the sections, the row-number header, the scroll bar and the frames. It then grows the window up to the screen's free width and gives the grid its share of the splitter. The day panel keeps at least its minimum size hint or 420, whichever is larger. If growing pushes the window off screen, it moves left. On a small screen the window only grows as far as the screen allows, and the grid may still scroll. That is why the size checks can only apply on wide screens.

The test should pin down the exact caption strings, including where the newlines fall. It should also check that every shown section is at least as wide as its caption's widest line. When the available screen width is at least 1600, it should check that the summed section widths fit in the grid's viewport and that the GunPaneli panel is at least 400 wide. Logging the screen, form and widths will help when the test runs on a narrower display.